The drop index stores each event's raw end time and, next to it, a running "latest end so far" key. That makes every entry larger than it needs to be, and it forces the window code to handle events that end before an earlier event's end as a special case. For month-long records of hundreds of thousands of events, memory per event matters. The index should hold less per event. When the clock has been set back, an event that ends before an earlier one should simply be taken to end with that earlier one.

Today each index Entry holds beforeSecs, afterSecs and endKeySecs. endKeySecs is the running maximum of the end times, and firstEndingFrom binary-searches it with partition_point because it never goes back. window() then walks the entries from that point. Where an entry's own afterSecs falls before fromMs, it decrements the count and skips the lost-time clamp. That case only happens when an earlier event ended later, after the clock was set back. The raw afterSecs is used only in that check and in the clamp of the most-lost seconds.

I'll fold the two fields into one: afterSecs becomes the non-decreasing end. That matches the semantics the header now states, that an event ending before an earlier one is taken to end with that one. The special case in window() goes away, and the clamp computes against the monotone end. The clamp is bounded below by 0 and above by lostMaxOf(i). An event "moved" later can therefore contribute only up to its own lost maximum, never more. I prefer this to keeping both fields, because dropping one saves a qint64 per entry and the new load benchmark reports bytes_per_event. I still need to check other uses of afterSecs in this file, such as summary and the longest drop, to confirm none relies on the raw end. A test should build events where the clock goes back. It should check that the later event counts in a window, and that its lost seconds stay clamped, against DropSummary::of.